A session that is only waiting for its client, such as an IMAP client sitting in IDLE, ties up a pool thread for as long as it waits. With many idle clients the pool fills with threads that do nothing. Waiting sessions should be able to step aside and be picked up again by any pool thread when input arrives, their deadline passes or a mailbox change wakes them. The dispatcher tests need to exercise that whole cycle, including how parked sessions end and are cleaned up.

The dispatcher tests currently drive sessions through ScriptedStream, which reads and writes on a single thread until its job is over. That is no longer enough. VStream is gaining parkUntil, resumeInput with a VParkWake reason, wakeParked and takeWakeRequest, and VStreamDispatch hands parked objects to a parker that posts resume jobs. I need a test session that actually parks, so every wake reason can be checked from the client's side of the socket.

The helper I have in mind, ParkingStream, greets with "hi" and then parks. On input it reads a line: "quit" ends the session, anything else is answered "got <line>" and it parks again. A wake-up writes "woken" after consuming the request and parks again. A time-out writes "timeout" and ends. If parkUntil refuses, it writes "not parked", so a refused park shows up in the test instead of hanging it. The wakeBeforeFirstPark option calls wakeParked just before the first park. That models a mailbox change landing between a report and the park, and the park should then end at once rather than lose the wake. The deadline comes from a per-stream timeOut so tests can choose short or long waits. Cleanup increments a counter the test owns, because the stream may be destroyed, possibly on another pool thread, before the test looks. For that reason the counter is atomic and not owned by the stream. resumes is atomic too, since the test thread reads it while pool threads write it.

The tests should pin down several things. Each wake reason must produce its reply. An early wake must not be lost. Parked sessions must stay admitted and be counted by busyCount and parkedCount. Parking must hold no thread, so more sessions can park than there are threads. close() must finish parked sessions and call cleanup exactly once each.